Two things in the hbond code need tidying. First, the check for whether the protein atoms carry more than one chain identifier is written out twice, once when the search indexes are built and once for the reading warnings. The two copies are phrased differently, so they could drift apart. Second, the set of unread residue names is keyed on a hand-packed 24-bit integer, which is opaque. The aim is one shared answer to "several chains?" and a plain, readable record of seen names, with the same results and warnings as today.

Today build_indexes sets ix.other_chains with an any_of lambda over t.prot.atoms, comparing each chn against the front atom. reading_warnings computes the opposite question, one_chain, with an all_of over the same atoms. Both rest on the same fact, so I will give AtomSet a several_chains() member holding the any_of and have both callers use it. The warning path then reads !several_chains(). A blank identifier counts as an identifier like any other, and I will say so in the comment. With no atoms, any_of over an empty range is false and never touches front(). The warning only asks about chains when the protein set is non-empty, so that case is not reached there anyway. I can also flatten reading_warnings to return early when nucleic atoms exist, keeping the three messages and their order.

For ReadNotes::seen I am replacing the unordered_set of uint32_t, fed by shifting three chars, with a std::set<Name3>. Name3 is a std::array, so it already has operator<. The name count is tiny, so losing hashing costs nothing. The cstdint and unordered_set includes go, and set and algorithm come in. Tests should pin that each unread name is listed once and in order, and that -PP with a single chain, including a blank chain, still gives the one-chain warning.